Closing the exit warning dialog destroys it, yet the code hands it out by reference, so the next Exit can end up using a dialog that no longer exists. The dialog should survive being closed. Each new Exit should still show freshly filled labels, never text left over from last time.

Today the warning constructor sets Qt::WA_DeleteOnClose, so closing the window deletes the widget. ExitDialog() returns a warning&, and its comment says the dialog is "loaded afresh when it was closed". That means the accessor has to notice the deletion and build a new one. Any reference kept by a caller across a close is left pointing at a freed widget. I could keep the deletion and track it with a QPointer or the destroyed signal. But as long as a plain reference is handed out, that stays fragile. Simpler: keep one instance for the program's life and create it at first use.

What a close did worth keeping is the reset. So I override closeEvent to clear label1_ and label2_, then pass the event on to QWidget::closeEvent. The next Exit then fills the labels from empty. The override goes into the header. ExitDialog() must change to build the dialog once, and its comment should say so. I still need to check whether okey_Click or the cancel path only hides the dialog instead of closing it, since a plain hide would skip the clearing. A test should close the dialog, call ExitDialog() again, and confirm it is the same live widget with empty labels.